The test code that fills the string pool with short texts exists twice. The "256 short texts" refusal case has one copy, and the "255 texts" edge check in the passing-limits test has a near-identical one. The two copies differ only in the target count and can drift apart. I want one shared way to fill the pool to a given total, used by both tests, so the pass-at-limit and refuse-over-limit checks keep testing the same configuration, one text apart.

Both tests start from small_config. Each then counts the three texts already in the pool: the relay program, the sounder program and the phone. Next it gives every output after the first a base_type and type of 6, and fills its job_on, job_off and job_alarm with "+N" texts. After that it walks loops 10 through 67, sets each one with LF_ONBUS, and adds "mN" own messages until the count reaches the target. The only real difference between the two copies is the limit: 256 in the refusal case and 255 in the edge check. If someone changes one copy, for example the starting count or the loop range, the two tests could quietly end up testing different configurations.

I will write an inline helper in the header that holds refusal_cases. It takes the total and uses the same body as before, with the limit as a parameter. The refusal case and the edge test each call it with their own number. It has to be a plain function rather than a lambda, because the other test file needs to reach it. That file probably already includes this header, since it uses these same test helpers, but I should confirm that. The helper quietly assumes small_config has already run, so the starting count of 3 is right. A comment will say this.

One edge case: the outputs loop adds texts with no check on the total, so the target must be above the count reached after the outputs. Both targets probably are. The existing assertions keep what matters in place: string_pool.count() is exactly 255 and joinall succeeds, while 256 is refused with its message.